The collection view layout's validity flag can be changed from any thread, and nothing catches a call made off the main thread. The same gap exists in many small inline UI setters. Misuse should fail loudly and early during development, not corrupt UI state silently.

Right now invalidateLayout() and the protected markValid() in the collection view layout header simply write m_valid. Nothing checks which thread makes the call. A layout invalidation arriving from a background thread could race with the main-thread layout pass and leave isValid() reporting the wrong state. The UI toolkit's setters are meant to be main-thread only, and the inline ones in these headers are exactly where that contract goes unchecked.

I'll include platform/base/Thread.h and put BASE_ASSERT_MAIN_THREAD() at the top of both mutators. I'm leaving isValid() and collectionView() unasserted, as the other headers leave their getters. Putting the assertion inside each setter keeps every caller covered, including CollectionView, which is a friend. The same treatment goes to the other inline setters across the UI headers: colours, tints, animation flags, setNeedsDisplay, reuse identifiers, and alert actions. A test should check that invalidating and then revalidating on the main thread still works, and that calling invalidateLayout() from a worker thread trips the assertion in builds where it is active.